The viewer now lays out a report's remaining pages on a thread of its own after showing the first page. Because of that, the sales benchmark's "last page" figure quietly folds in the wait for that background layout. The benchmark should report the layout wait as its own figure, so the time to see the last page stays comparable with earlier runs and the cost of laying out the rest can be seen.

Right now salesCase times "Ok" in the dialog up to the first page. It then takes pageCount() straight away, jumps to the last page and times that. With the background layout, pageCount() right after the first page may only count the pages laid out so far. So the pages figure could be low, and setPage to the "last" page would land on the wrong page or wait in some hidden way. I'll call viewer->waitForLayout() after the first page is settled and take the time it needs into a new laidOut figure with timer.restart(). That keeps first, last and back each measuring only their own step. It also makes pages the full count, as the export needs anyway.

The sales output line gets laidOut appended at the end rather than inserted in the middle. That way anything reading the first seven fields by position keeps working, and the new value is the eighth. The Figures struct needs laidOut defaulting to -1 like the others, so an early return still prints -1. A check should confirm that pages matches the report's real page count, and that laidOut is printed as a non-negative figure when the run succeeds. Whatever reads this output probably needs a look for the eighth column.